The server's size limits on requests should hold even when a client never finishes sending. Today, a request that announces or streams too large a body, or whose headers go on too long, is probably only answered after the server has read what it will refuse, or never, if the client keeps sending. A Content-Length over the limit should get a 413 before any body arrives. A chunked body should get a 413 as soon as it passes the limit. Overlong headers should get a 431 before they end. The server must stay usable afterwards.

An existing test already covers an oversized body getting a 413 and the connection ending cleanly. That case sends a finished request, though, so it does not show whether the refusal waits for the data to arrive. What is missing is the guarantee that the refusal comes without waiting. If the check probably runs only after the full body or the full header block has been read, a client that announces ten billion bytes, or streams chunks without end, or never sends the blank line, ties up the connection. The answer then arrives late or not at all. The checks should run against the announced length, the running total of decoded chunks, and the bytes of header read so far.

For the tests I rely on raw() keeping its sending side open and failing on its time limit when no answer comes. Only that makes "answered before it arrives" testable. I still need to confirm raw() behaves that way.

I want three cases, each checked by the response starting with the status line. The first sends a huge Content-Length with only the opening of the JSON and expects a 413. The second sends six one-MiB chunks with no terminating chunk and expects a 413. That assumes the body limit is below six MiB, which I should check against the configured value. The third sends roughly 80 KiB of padding headers with no blank line and expects a 431, which likewise assumes the header limit sits below that. Each test ends with expect_alive(), so refusing these inputs also leaves the server answering.